On the main scene, the share, rating and "more apps" buttons do nothing when clicked. Tapping them should present the sharing, rating-opinion and promotion scenes. Those are how users share the app, leave a rating or find other apps, so dead buttons break all three.

Right now viewDidLoad connects only the translating and text-input controls, through connectTextInputAndTranslating. Nothing wires btnShare, btnRating or btnMoreApps to anything, so a click goes nowhere. The segues to the scenes probably exist already, since the tests check that the promotion scene is a popover on a pad. I'll add a private connectSharingAndRating next to the translating one and call it from viewDidLoad right after it. That keeps each group of control connections in its own place rather than growing the existing function.

The test should find each button by object name as a QAbstractButton, so the check doesn't depend on the concrete widget class. It clicks the button and asserts that the presented scene is "Sharing", "Rating_Opinion" or "Promotion". Between clicks it dismisses without animation, so each button starts from the main scene. A SCOPED_TRACE on the control name shows which button failed.